The render command can only draw a test as written in the QOR file. A user cannot get a picture of what a diagnostic unit actually read. Render should be able to run the chosen test on a unit first, with a unit address or a simulated board, and then draw the result. Without a successful run it should produce nothing.

Today render loads the document and draws the test's diagram or table straight to PNG or PDF. Only the run command talks to a unit. RunRun builds the whole environment inline: it sets TSettings options, configures and creates the TCP port, and wires up TthHardStatus, RunCalibration and RunDriver. Copying all of that into render would duplicate fragile setup. So I'll pull it into a shared unit runner that takes the address, optional timeout and keep-going flag. It reports whether it is ready, runs the document through a view, and exposes BuildInfo for the report. RunRun then just uses it. Render gains --run with optional --unit and --board, and its usage text in the command table must say so.

The test should pin down three things. First, a run against a simulated board with a stuck line prints the run verdict line "Тест завершен с ошибками" first. Second, it still exits 0 and writes a non-empty picture. Third, passing --unit without --run is rejected with status 2, so a unit option never silently draws the unrun file.